The blackbox reading API mixes naming styles (a lowercase `next()`) and spreads damage details across several accessors. Library users want one consistent, idiomatic API. Every header's usage examples and includes should match it, so nothing documents calls that no longer exist.

The reader's loop method is being renamed from `next()` to `Next()`, and the separate damage accessors are folding into a single `damage()` that returns an optional error. This stats header does not call the reader itself. Its leading comment, though, shows the usage pattern with `reader.next()`, so that example has to read `reader.Next()` or it will teach a call that no longer compiles. The rest of the snippet (`kind()`, `raw()`, `offset()`, `AddEncoded`, `Finish`) stays as it is.

The header also includes the exporter header. As far as I can tell, it only needs the CAN ID field definition from there, which probably now sits in its own header. Including that narrower header keeps the stats code from depending on exporter internals that are changing in the same pass, such as `Run` and `Flush` taking an error out-parameter. I still need to confirm nothing else here relies on the exporter include. A build of everything that includes this header is the real check. No behaviour changes, so existing stats tests should pass unchanged.